Loading and sorting large substitution stores takes longer than it should. Putting the records in order means looking up each record's rank through its placement pointer, and sorting the substitution list asks the comparison twice for every pair, even for orders where the second answer adds nothing. The results must stay exactly as they are: the same record order, the same stable handling of ties and the same sorted lists for every sort mode. Only the cost should drop.

Today `TVertretungsAblage::Ordne` takes a map from `const TSetzung*` to rank. For each record it looks up `saetze_[i].Setzung` and uses `rang.size()` when the record is missing. It then sorts (rank, index) pairs, so equal ranks keep their original order. Building that map and hashing once per record is wasted work when the caller already has the records in hand. I will change the parameter to a plain `std::vector<std::size_t>` with one rank per record, indexed like `saetze_`. Any record past the end of the vector gets `SIZE_MAX`, so it sorts last and still keeps its order through the index tie-break. The header comment and signature change with it, and the header no longer needs `<unordered_map>`. This file still does, probably for other uses, so it includes the header itself. Every caller of `Ordne` has to be rewritten to build the vector in record order, and that still needs a look.

`SortiereVertretungsliste` accepts a pair as "less" only when `vergleiche(a, b) < 0` and also `vergleiche(b, a) > 0`. For comparators that are antisymmetric, the second call is redundant. The only exception is `VergleicheVertrNachVertretern`, so that one keeps the double check and every other mode uses a single call under `stable_sort`. Tests should check that `Ordne` handles ties, missing ranks and a short rank vector, and that every `vsa` mode gives the same order as the double-check comparator.